When trenn-inspect --export is ended by a termination signal partway through writing, the hidden temporary file it writes beside the output path stays on disk. The loader's scratch files must still be cleaned up in that case too. An interrupted export should leave no stray temporary files behind.

Right now ExportTicked hands the chosen parts to ExportParts. OutputFile makes a .trenn-export-XXXXXX file with mkostemp and removes it in its destructor or on failure. A signal, though, goes through TerminationGuard, and that only runs whatever cleanup Inspect registered, which covers the loader's scratch files. The guard never learns the temporary path, so the file is left behind. I'll pass the guard and the existing cleanup into ExportTicked. While the export runs, a TerminationCleanup there will call that cleanup and then unlink the temporary file. I considered having the signal handler reach into OutputFile directly, but that would tie the export code to the termination runtime. Instead, ExportParts takes an optional notice callback, and OutputFile calls it with the path once the file exists, and with "" after a rename, a give-up or destructor removal.

The signal runs on another thread, so the path is guarded by a mutex. An empty path means there is nothing to unlink. That prevents deleting a file after its name has already been renamed onto the real output. Once the scope ends, the guard loses its cleanup, so I restore the outer one with SetCleanup. A test should signal mid-export and check that no .trenn-export file remains, that scratch files are still removed, and that a completed export's output is never unlinked.